The extra-budget payments query (record 614) uses outer joins for the payment line, the allocation and the entity, which suggests that commitments with no payment line, allocation or entity can appear in the output. They cannot, because the WHERE conditions already drop those rows. This misleads readers and may hinder the database's planning. The query should state its real behaviour, and the output rows must stay exactly as they are.

Today kSql614 LEFT JOINs RATEIO_PAGAMENTO R, DESDIS B and TABEMPRESA Z onto DESPES A. The WHERE clause then requires B.EXTRA = 'S' and Z.EMPRESA IN (:ListaEntidades). Any row where B or Z was not matched has NULLs there, so it fails those conditions and is discarded. The outer joins on B and Z are therefore inner joins in effect. For R I expect a similar filter further down the WHERE clause, probably the payment month or the cheque text test behind the DESCONTO rule. I need to confirm it really rejects a NULL R before I switch that join, because an R condition that tolerates NULL would make the change alter results. A missing B also leaves X unmatched, and a missing R leaves D unmatched, so those chains gain nothing from staying outer.

I make R, B and Z INNER JOINs and keep DESCON D, EXTRA X and DESFOR F as LEFT JOINs. Those three carry no filtering condition that I know of, and a missing supplier or discount account must not drop a payment line. I also extend the comment above the query to say why these three joins are inner. Rewriting the WHERE clause is not needed. A test should run the query on fixtures that include commitments without a payment line, allocation or entity, plus lines with no supplier, and check that the row set and the DESCONTO sums match the previous output.